Calls waiting for a database companion's turn, or for their host's lookup, have no limit. A client that posts calls faster than the companion answers keeps every extra call, with its event, in memory for as long as it keeps posting. I want the waiting bounded per companion and across the whole bridge, with the cost falling on the flooding client. Its newest waiting call should fail at once, while other clients keep their place and get their turns. Every call that gets no turn should be told why, with a reason precise enough to report.

Right now `Queue` adds a waiter to its session's pool queue, bumps three `Waiting` counters and records a `TPlace`, and nothing ever pushes back. `TakeAt` does the same for calls waiting on a name lookup, adding them to `Naming` and `Limits` with no cap. The callback type only knows `TNoAddress`, meaning the host was not found or its lookup timed out. So there is no way to say "you were shed", and nothing that sheds.

What I need is a bound per companion, `kWaitingPerTurn` times its `Bound`, and a bound over everything, `kWaitingInAll`. The bridge-wide bound also counts calls still waiting for a lookup. When a bound is passed, the victim is the newest waiting call of the address with the most waiting. Ties go to the address whose newest call came last.

Rejecting the arriving call instead would let a flooding address keep its backlog and lock everyone else out. Dropping the oldest call would punish patient callers. A per-name lookup bound bounds nothing, because a client can name as many hosts as it likes.

To find the victim cheaply, I keep a `TWaitingOrder` per companion and one bridge-wide. Each maps an address to its set of tickets and keeps a ranked map keyed by count and newest ticket. The highest rank's ticket is the one that gives way. Moving an address's rank uses node extract and reinsert, so `Drop` is noexcept and adding to an existing address allocates only the ticket.

`Remove` has to drop the ticket from both orders. `Shed` loops while a bound is exceeded, and `GiveWay` reuses `Remove`, then `Settle` for unnamed calls so that empty sessions and addresses are forgotten.

Exceptions are the delicate part. `Queue` must enqueue a call whole or not at all: the place, both orders, then the waiter, each undone if a later step throws. I change it to take `granted` by reference so that a call that could not be queued still owns its callback and can be told. An empty pool queue left behind by a failed insert is erased. `GiveWay` reserves its `handed` slot and copies the companion and caller before touching anything; if that fails it returns false, and `Shed` stops rather than spinning.

`Resolved` needs a reordering. All calls of the resolved name must leave `AllWaiting` before any of them is queued. Otherwise shedding during `Queue` could pick a sibling whose place was already erased.

In `TakeAt`, the new call itself may be shed immediately. So after `Shed` I make `first` depend on the name still being in `Naming`, which avoids starting a lookup nobody waits for. The handed calls are delivered after the lock is released.

Beyond this file, `TNoAddress` becomes `TNoTurn` with `Why`, `Reason` and `Waiting`. Every callback signature changes with it. The text built for clients becomes a switch that explains companion-full in terms of the configuration, and all-full in terms of the most the bridge keeps. Watch's timeouts and Resolved's failures now use `LookupTimedOut` and `NotResolved`. I add `WaitingInAll()` so tests can observe the global count.

Tests should pin these down:
- At the per-companion bound, one more call from the heaviest address fails with `CompanionFull` and the bound as `Waiting`.
- The arriving call is itself the victim when its address is the heaviest.
- A lighter address's calls keep their place and later get turns.
- Ties pick the address whose newest call is latest.
- The bridge-wide bound counts lookup-waiting calls, and `WaitingInAll` drops back after withdrawals, timeouts and resolutions.

The existing many-waiters test must now stay within `kWaitingPerTurn`.